Several report dialogs and report modules each carry their own private copy of the helpers that load a resource string and pick the caption line out of a command text. The copies should be shared, so the caption rule lives in one place and cannot drift between files.

In CDlgSearchInbox, an anonymous namespace defines two helpers. Text(id) wraps LoadResString into a QString. Caption(id) splits that text on '\n' and returns the second line when there is more than one line, and otherwise the first line, or an empty string when the list is empty. The same pair is duplicated in the import-file dialog and in at least two other report files. A few more files carry only Text. Any fix to the caption rule would have to be repeated in every copy. I will move both helpers into a shared ReportTexts header under reports/ and pull them in with using-declarations. That way call sites such as Caption(IDS_...) stay unchanged, and I don't have to qualify each call.

Where the old copy sat inside an anonymous namespace that also holds other helpers, I keep that namespace and put the using-declarations inside it. In this file the namespace held nothing else, so it can go. The shared functions have to behave exactly like the old ones, including the one-line fallback and the empty-string case. I also need to check the new header, which probably should not define non-inline functions, so it causes no ODR clashes. A test should pin Caption for a multi-line text, a single-line text and an empty text.